Thumbnail generation threads should run at a lower priority than the process itself, whatever nice value the process was started with. Today they seem to use a fixed level, so a process launched at a high nice value can have thumbnail work that is not actually below it.

Each job that `ThumbnailLoader` queues on `m_pool` first calls `lowerCurrentThreadPriority(10)`. The background queues used the same call with fixed values of 5 and 10, and they now compute their level from `processNiceValue()`. So the old call probably treats 10 as an absolute level, not an offset from the process's own nice value. Under a process started at nice 15, that would try to raise the thread's priority instead of lowering it. I want thumbnails to match the recognition queue: ten steps below the process, capped at the lowest priority of 19. So I will call `setCurrentThreadNiceValue(std::min(processNiceValue() + 10, 19))`, which needs `<algorithm>` included.

Since the process's nice value cannot exceed 19, the result never ends up above the process, so no lower clamp is needed. A process nice below -10 gives a negative but still lower level. A test should pin the mapping at 0, 9, 15 and 19.